The QVD poller only re-attaches after the port's device has gone away. A line that goes silent, or a single lost reply on a live line, is not checked again, so the worker can keep asking a unit it has not confirmed is the one the window shows. A request that the gate held back counts as a failed try, even though it never reached the unit. Outcomes of window commands on the link also do not reach the line status.

Wanted:
- A silent line is re-attached with the full check.
- A lost reply gets a quicker identity check.
- Held-back requests are asked again as if never asked.
- Every exchange on the link feeds the line status.
- Tests can observe each request as the worker finishes it.

Today QvdPoller gives WorkerLine a RecheckUnit that takes no arguments. That check reads the identification and then the whole configuration through RecheckConfig. After each request the worker calls line_.Heard(user). Repeat treats a try as not asked only when link_.Port().LineLost() holds, so a try the gate refuses counts against the tries. The header comment says only reopened ports are attached anew. The TPZ poller's comment already covers silent lines. Both pollers now move to a WorkerLine whose recheck callback takes a Recheck::Depth, whose Heard() takes no user, and which watches the link while a Watching guard is held. Probably window commands report into the LinkWatch that way.

For QVD, a full configuration reread after one lost reply is heavy, so I want two depths. Deep is the whole configuration, as now. Quick is schema, identification and the unit record through RecheckUnitRecord. TPZ can ignore the depth, because its record texts are as cheap as the identification. Passing the depth into the callback keeps WorkerLine deciding when each check is due. The other route would have the poller track the line's state itself, which would duplicate the keeper's logic.

The not-asked test grows into NotAsked(user). It is true when:
- the port reports line lost, or
- the user's LastFailure is LineLost, or
- HeldBack from CommandTries says the gate refused it.

Repeat then decrements tried and loops, and MayAsk waits for the port or the recheck. UpdateLog's entry retry needs the same test. Run constructs the Watching guard right after WaitForStart so window commands are only watched while the worker runs. Options gains a heard callback, passed through to WorkerLine, so tests can step the worker after each request. The header comments on recheckMs and RecheckUnit become "a port whose unit is not known to be the one shown". I also add a NotAsked declaration next to RecheckUnit.

Tests should pin down these cases:
- A lost reply on a live line triggers only the quick check, and no full configuration read.
- A silent line or a reopened port triggers the full check.
- A held-back request is retried without using up a try.
- Another unit answering stops all further requests.
- heard fires once per worker request, before the sink hears anything of it.